Shape geometry charges a fill or widen before doing it, by an estimate taken from the path's row span plus a margin. That estimate does not track the real work, which is the corners and the edge rows crossed. Every fill and widen should be charged its real cost. Any fill over the budget should be refused before its rows are walked, leaving an empty region.

Today WidenPathToRegion clears the output, builds the pen pieces and passes them to fill_detail::FillPolygons with the non-zero rule. It has no way to report how much work that took or to stop early against a caller's budget. ShapeGeometry charged PathRows up front, a row-span guess that ignores how many corners and edge rows the pieces really have. The fill code is getting a work record that counts corners plus edge rows and refuses once the limit is passed. The stroker has to take the same record as an optional pointer and pass it straight to FillPolygons, so that Band and WidenPieces can go through ShapeGeometry::Widen and charge the real amount.

The pointer defaults to null in the fill helper, so callers without a budget stay unlimited. I reset spent at entry. That way an early kError for a pen wider than kMaxPenWidth reports zero, not a stale value. A test should widen the zigzag once to learn its cost. It should then check that a limit of half that cost gives kError, refused() and an empty region.